The render device's texture staging code repeats the same few snippets in many places. The non-blocking "are this staging's levels done yet?" check appears in Remake, ReleaseDropped, MakeWhenReady, WantedMade, WantedOnTheirWay and MakeStaged. The "find the staging for this texture and path" search is written out more than once, and so is the "add to wanted_ unless it is already there" step. A change to any of these rules has to be made everywhere by hand, and the copies can drift apart. I want each rule written once and used by every caller, with no change in behaviour.

Today every place that needs to know whether a staging's levels are finished writes out `s.done.wait_for(std::chrono::seconds(0))` and compares the result against `std::future_status::ready`. Some compare with `==` and some with `!=`. That is six spellings of one question, and a reader has to check the operator each time to see which way the branch goes. MakeWhenReady and WantedMade each carry an identical `std::find_if` lambda that matches a staging on texture and path. Remake, MakeWhenReady and Want each do the find-then-push_back dance to keep wanted_ free of duplicates. None of this is wrong, but the staging, wanted and dropped lists form a small state machine. It is easier to reason about when the predicates that drive it have names.

I'll add three private helpers. The first is a static `Ready(const Staging&)`, which takes no device state. The second is `FindStaging(const CTexture&, const std::string&)`, returning a mutable iterator into staging_. It matches on `s.texture.Get() == &texture`, the same way IsStaging already does. The third is `AddWanted(const CSharedPtr<CTexture>&)`, which pushes only when the texture is absent. Every `!= ready` site becomes `!Ready(s)` and every `== ready` site becomes `Ready(*s)`, so the branch direction stays the same at each site. I'll declare all three in the header next to IsStaging. Ready gets a comment saying it does not wait and is true whether the levels were made or failed.

I considered having IsStaging call FindStaging, but IsStaging is const and FindStaging hands back a non-const iterator. I would need a const overload or a cast. Leaving IsStaging's own `any_of` in place is simpler and costs only one duplicated lambda. In the same way, WantedOnTheirWay keeps its inline `any_of`, because it lives in a const member and pairs the match with a not-ready test. Only its readiness test moves to `!Ready(s)`. Remake loops by index over staging_ with its own match against `target`, and I'll keep that loop. It only picks up Ready and AddWanted.

There is one subtle spot. The old lambdas in MakeWhenReady and WantedMade compared shared pointers (`s.texture == texture`), while FindStaging compares raw addresses through `Get()`. These should be equivalent, since CSharedPtr equality is probably pointer identity. I still need to confirm that in CSharedPtr's operator== before relying on it. AddWanted still uses `std::find` with shared-pointer equality, exactly as the old code did, so wanted_ dedup semantics do not move. In Want, the guard becomes `!t.IsNull() && t->Deferred()` followed by AddWanted. That preserves the short-circuit, so a null pointer is never dereferenced and never added.

For Remake, the condition becomes `!Ready(s) && !gpu::Failed(texture.Redefer(target))`. Evaluation order stays the same, so Redefer still runs only when the levels are not yet done. The early `return gpu::kOk` still follows AddWanted. ReleaseDropped keeps its `erase_if` shape and still releases levels only once the future is ready. Since Ready never blocks, none of these paths gains a wait. The one blocking call, `s.done.wait()` in Remake, stays where it is.

This is a pure refactor, so tests should pin down that behaviour has not moved. Calling MakeWhenReady or Want repeatedly on the same deferred texture must leave it in wanted_ exactly once. Want must skip null and non-deferred entries. MakeWhenReady must make at once when the staging future is already satisfied and must otherwise add the texture to wanted_. ReleaseDropped must leave entries whose futures are unresolved and release the rest. WantedOnTheirWay must report true only while a matching staging is still pending.